Reading the datalog records is tied to the datalog page widget. The page keeps the record walk itself: the prepared request frame, the current and end record, and the in-flight check. The main window pulls frames from the page and replays four page calls for every answer. Because of this, the headless datalog job has to build a whole main window only to read records. The record walk should belong to the session, so that the page, the window and the command-line job all drive and observe the same reader. The existing datalog behaviour and tests should keep working unchanged.

Today the datalog page holds all of the reading state: m_requestFrame, m_currentRecord, m_endRecord, m_reading, m_awaitedRecord and an Answer enum. When the session emits recordAnswered, the main window calls setAnsweredRequest, storeRecordAnswer, insertRecord and prepareNextRequest on the page, in that order. It then asks wantsPollSoon to decide whether to call pollAfterGap. The link gets its record frames through setRecordFrameSource, which points back at the page. stopMonitoring also reaches into the page to stop a running read. So polling logic that belongs to the link is spread across a widget and the window.

The cost shows up most in the datalog job. It has no screen, yet it constructs a MainWindow, installs a Dialogs hook to turn message boxes into failures, and presses the page's Start button. The cause is simply that the walk lives in the page. I am moving it into a DatalogReader owned by BmsSession and exposed as session->datalog(). The job then builds a BmsSession, sets up the link, calls reader->start, and listens to recordRead and ended. It keeps its own RecordTableModel and SampleQueue for storing.

The page stays thin. It gets setSession, called once before use, and a reader() accessor. isReading becomes a query on the reader. It keeps fastRead and setFastRead, the range fields and progress display, and a private insertRecord(int) that stores each record the reader reports. The other option I considered was keeping the walk in the page and having the job call the page's slots directly. That still needs a widget in a headless job, so I rejected it. The main window then only calls m_datalogPage->setSession(m_session). The frame-source lambda and the recordAnswered handler go away. The stop-on-monitoring-stop call also goes, and the session presumably has to handle that itself, which needs a check.

The page cannot do anything before setSession, so the test fixture must build a BmsSession in init, before the page, and hand it to the page. The session must outlive the page, which is why page.reset() comes first and the session is recreated afterwards. answer() collapses to reader()->answered(request, frame). This is the single entry point that replaces the dispatcher's four calls. Probably the reader handles the fast-read gap internally, instead of the window asking wantsPollSoon.

The edge cases need to behave exactly as before. An answer to a request from an earlier run, such as RecordRead::requestFrame(4) arriving during a 5–7 run, must be dropped. So must an answer when nothing is in flight, passed as an empty request. In both cases the prepared frame must stay the read for record 5, and no rows are added. In fast mode, the first read waits for a tick. After an answer, wantsPollSoon is true. A second answer that is really record 1's answer to record 2's read is refused, with no new row, wantsPollSoon false and the read still on record 2. The next genuine answer then stores record 2 and turns fast polling back on.

The tests should pin these behaviours through the reader rather than the page. That means checking requestFrame for the frame Start prepares, endRecord matching the end field, nextRequest being DatalogRead, the stale and empty answer rejections, and the fast-read sequence above. Rows and cells are still read from the page's model, which confirms that the page still stores what the reader takes.